The program keeps its INI file, its default database and its print folder beside the executable. That suits the offices, which run it from a folder they own. But once it is installed system-wide (for example in /usr/bin with its data under ../share), or run from a folder the user cannot write, it tries to write where it is not allowed or clutters system folders. Settings should instead go to the user's configuration and data folders in those cases, even on a first run when those folders do not exist yet. The offices' current habit must keep working unchanged.

Today `Settings::load` takes the INI path and the executable path. The defaults it writes into a fresh INI are probably all derived from the executable's folder: the database `PBB-IMPORT.GDB`, the `CETAK PELAYANAN` print folder and `PBB-NASIONAL.DB`. The INI itself also probably sits beside the program. For an installed program that means writing into something like /usr/bin, which either fails or leaves files where no one expects them.

I want one place that decides where the INI and the default data folder go for a given executable. I would expose it as `Settings::iniPathFor(exe)` and `Settings::defaultDatabaseFor(exe)` so that a test can check the answer without running the program. The rule has three cases. A program in a folder it can write keeps everything beside it, named after the executable (`import` gives `import.ini` and `IMPORT.GDB`), because that is how the offices work. A program that looks installed, meaning a `../share/<name>` folder exists next to its own folder, uses `$XDG_CONFIG_HOME/<name>/<name>.ini` and `$XDG_DATA_HOME/<name>`. That holds even for root, since root could write to /usr/bin but should not. A program whose folder is not writable uses the same user folders. A share folder for some other name does not count as installed. I prefer this check over testing whether the path starts with /usr, because it follows how the program was actually laid out, not where it happens to sit.

The user's configuration folder may not exist on a first run. `IniFile::save` therefore needs to create the parent folder before writing. It should do that there, and not in every caller, so that any new INI in a missing folder gets the usual owner-only file. A related case needs checking too. When an office's INI names no databases and the program lives elsewhere, the demo builder should put the databases and the print folder beside the INI, not beside the program. That deserves its own test on the demo side. Whether other callers of `Settings::load` still pass the right executable path needs a look.

The test should be data-driven, with one row per case. The rows cover a writable folder, a different program name beside it, installed, installed under a different name, a share folder belonging to another program, and a read-only folder. Each row checks the INI path, the default database path, and, after a real `Settings::load`, that the INI exists and that its `Database/BASDAT`, `s.cetak` and `s.nationalDatabase` all point into the expected folder. Checking the fresh-load values matters, because it proves that the defaults and the location agree and that the missing configuration folder gets created.

There are edge cases in the harness itself. XDG_CONFIG_HOME and XDG_DATA_HOME must point into the temporary directory, and afterwards they must be restored exactly, which means unsetting them if they were unset before. The read-only folder must get its write permission back, or `QTemporaryDir` cannot clean up. A scope guard handles both even when a QVERIFY returns early. Under root a read-only folder is still writable, so that row is skipped when `geteuid()` is 0. That needs `unistd.h`.

While I am in the file, I will let the formatter rewrap a few long lines in the existing tests. The expected-keys list, a `write` call and an `AppLocale::configure` call fall outside the line length. Their contents stay the same.